The window system's pluggable behaviour is currently set through a mix of separate setters. There is one per GL-rebuild step, an event-queue function pointer and a before-swap function, each with its own global and its own reset rules. That makes it hard to see, in one place, everything the platform layer lets other subsystems plug into. The wiring test also cannot check these setters the way it checks the other subsystems. The window system should take all of these from the platform layer's single hook record, like the rest of the program, and its tests should be updated to match.

Today winsys keeps three kinds of global. There is a fixed-size array of plain function pointers, indexed by winsys_context_step and set through winsys_set_context_hook. There is a g_event_queues_func pointer, and a std::function g_before_swap. rebuild_context walks the array in enum order, handle_event_queues calls the pointer if set, and winsys_swap_buffers calls the before-swap function before SDL_GL_SwapBuffers. winsys_reset_callbacks clears the array and the queue pointer but not the before-swap hook. That asymmetry is the sort of thing scattered state invites. The wiring test is moving to records named <folder>_hooks with a <folder>_get_hooks getter, and winsys's setters do not fit that shape.

I'll read everything through platform_get_hooks(). The context steps become std::function members, and rebuild_context iterates an explicit list of their addresses in the old enum order: stencil, delete textures, reset GL state, init extensions, reload textures, display lists, node caches. The order stays pinned in code rather than by member layout. Empty members are skipped as before. The enum, the setters/getters and the globals go away, and winsys_reset_callbacks no longer touches hooks. Callers that installed these hooks elsewhere probably need moving to platform_set_hooks, which still needs a look.

In the window tests, SetUp calls platform_set_hooks({}) next to winsys_reset_callbacks, because the reset no longer clears these hooks. The rebuild test fills one record with four context lambdas. It still expects the order stencil, delete, reload, caches after an invalid bpp mode falls back to 0. The redisplay/idle test installs event_queues through a designated initialiser, so the queue hook is still served on each pass.